The place-holder commands — the one marking a grouped fix-all step and the add-volume one — produce no callback info. The undo/redo history can't describe what they changed or where focus should go afterwards. They should report this like the other commands do.

Right now CCmdNewVolumePlaceHolder and the grouped-step place holder derive from CCmdPlaceHolder and carry only a name id, plus, for the volume case, m_id (-1 before the volume exists). Other commands are gaining CCallBackInfo subclasses that implement Describe and DescribeFocus. These two have nothing to plug in, so undo/redo steps made by them say nothing about scope or focus.

I'll add one info class per place holder in this header. The fix-all one carries no data: Describe is empty, and DescribeFocus sets SelectionStays, as CCallBackInfoMetaCmd does, because the step names nothing to focus. The new-volume one carries Id, defaulting to -1 to match m_id. Its Describe is empty, but DescribeFocus is left out of line, since focus probably depends on whether the volume exists yet and on the phase. Still to do: write that definition, and check where the place holders build their info so it gets used. A test should check that undoing or redoing a fix-all leaves the selection alone, and that the new-volume focus handles Id -1.